The Strata NqAsi and ATDM availability answers always come back as all zeros, whatever card is fitted and whatever the inputs are. Controllers need real availability: which NqAsi inputs and heads exist for the card's rear slot, and which ATDM inputs the KVR video stream settings allow.

In this file, platformNqAsiAvailability zeroes 4 bytes for kind 0, platformNqAsiCardTx zeroes a 17-byte buffer for kind 0, and platformAtdmAvailability zeroes 38 bytes and returns 0. They look like placeholder stubs with no knowledge of the card. The header already describes kind 3 of platformNqAsiCardTx as taking a head's new format, error and latency from a CPU-order record, and ATDM is gaining a kind argument: 0 fills `out`, 1 is reported unsolicited, and the return is 0 or -1. So these stubs should go from here, and the real implementations should live next to the card state (rear slot, head records, stream settings). Filling in the stubs here, away from that state, would be the worse choice, and I still need to confirm where that code goes.

The tests should pin these cases. NqAsi availability per rear slot: slots 0 and 1 give 01 FF 00 03, and slot 3 gives 01 FF 00 00 unless debugEnableHeadsOnNqAsi is set. A head with no record answers with head 0's record, its own number and format 0xFFFE. ATDM byte patterns must follow the stream settings for setting 255 and for inputs 0 and 8. The existing execute test also has to expect card A's non-zero answers.